The window's words are fixed in Russian: the grid's column captions, the settings combos' labels and entries, and the choice and tone-code cell texts. The program should be able to show them in another language, such as English. Anything read back, from the grid, a CSV file or the command line, should be accepted whichever language it was written in. Then files saved under one language still load under the other.

Today this header holds the column captions as plain Russian string_views in kColumnCaptions. The settings table lists combo labels and entries in Russian too. The cell-text code compares input directly against kPowerLow, kWidthNarrow, kScanNo and the tone code's kNone. Nothing is translatable, and a comparison like text == kScanNo would fail on an English "No". I mean to keep the Russian strings as the source texts and mark each one with QT_TRANSLATE_NOOP in a "Texts" context, so the translation tools collect them while they stay constexpr. That mark is why this header needs Language.h. Anything shown goes through Tr, and anything parsed goes through IsEitherLanguage. That way the same table feeds both directions, and I don't need a second English table to keep in sync.

The catch is in caches. ToneTextTable is keyed only by separator, so it has to be keyed by language as well. The tests should check that captions and entries come out translated when the language is switched. They should also check that "Нет" and its English form both parse to no tone or to scan off. Skin.xml probably stays Russian, and the test that holds it equal to these texts still needs a look.